The download window's decision summary is written in English ("system program: kept"), unlike the rest of the Chinese interface. Any warning the image builder raises about the demo project, such as a jump target that is not a number, is also lost. The summary should be in Chinese and should carry the builder's warnings, so the user can see what was dropped from the download.

Today the download window test checks that decisionLines contains the English "system program: kept". The command-line end-to-end tests also expect English wording: "system program: renewed" and "cancelled". The wanted text is Chinese. The decision line becomes "系统程序: 保留", or "系统程序: 更新" when the panel gets a new system program. Cancelling should say "下载已取消". The demo project contains a screen jump that is not a number, and the builder leaves that entry out. The user only learns this if the builder's warnings reach the window. On the command line they should be printed the way zd740 build prints them, with a "zd740: warning:" prefix.

In the window, the warning belongs next to the decisions as a line of its own, "注意: data is not integer value!", where the user already looks after a download. I test it as a whole element of decisionLines rather than a substring of the joined text, so the prefix and message are pinned down exactly. The system-program check stays a substring match on the joined lines. Whatever collects the builder's warnings for the CLI probably feeds the window as well, and that path still needs a look.